Extracting text from a workbook copies the whole workbook stream's bytes just to hand them to the extractor, so memory use briefly doubles on large files. Conversion should reuse the bytes already read, with the same text and result codes as today.

StreamText takes the optional workbook stream by const reference. If the optional is empty it returns 0, since a compound file without a workbook stream has empty text. Otherwise it passes *stream to ExtractWorkbookStreamText. If that function takes its vector by value, which I believe it probably does or is about to, every call copies the full stream buffer. That buffer is the largest allocation in the conversion, and the caller has no use for it afterwards.

The simplest fix is to make the parameter a non-const reference and move the vector into the extractor, including <utility> for std::move. I prefer this to changing the extractor to take a span, because it may need to own or change the bytes. The catch is that the caller's optional still holds a value, but that value is now a moved-from vector. I need to check that no call site reads the stream after StreamText. The empty optional still returns 0. A test should check that the extracted text and result codes match the previous behaviour, both for normal workbooks and for a compound file with no workbook stream.